The elevator records still carry their timings and floor numbers as free text, and the card's clock as separate date and time strings. The register and card code now keep these as numbers and a real date-time, so the command-line "elevator add", "elevator list" and "elevator card --clock" commands must follow. A value that is not a number, such as "--open abc", must be refused with the same "must be an integer between X and Y" message the range check gives. Public time must keep following the open time, and the list must still print every column.

Today "elevator add" walks a small table that maps each option name to a QString member of Elevator and copies the parser's value straight in. Validation then happens in ElevatorRegister::addElevator, which turns the text into a number for its range check. "elevator list" joins the fields into a tab-separated line. "elevator card --clock" formats Clock::now() into a yyyy-MM-dd date string and an HH:mm:ss time string. Elevator now holds ints for openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor and publicFloor, and one QDateTime clock. None of these three commands can assign or print those fields as they are written now.

For the option table, I give each entry two member pointers: one to a QString and one to an int, with exactly one of them set. num, name and order stay text. The other six options become numbers. The loop stays one loop and writes whichever pointer is present, so I don't need two tables or a branch per option. I want the conversion to come from the register, through ElevatorRegister::numberFromText, and not from QString::toInt in the command line. That way a text that is not a number reaches validateElevator as a value it refuses, and the user gets the field's range message, the same one the GUI shows. A plain toInt would quietly turn "abc" into 0. For basements and publicFloor, 0 can be a legal value, so the mistake would be saved without a word.

publicTime follows openTime, as the struct's comment says. newElevator used to copy openTime into publicTime, but it no longer sets any timings because the struct defaults now supply them. Those defaults match each other, 5 and 5, only until the user passes --open. So after applying the options I set d.publicTime = d.openTime myself. If I left that out, a card for an elevator added with "--open 10" would carry a public time of 5.

In the list, each int goes through QString::number and the columns keep their order. Rows whose stored text does not convert are now read by the register with that field's default, because listing passes unreadable rows, so the list still prints them. For the clock, "card --clock" only assigns Clock::now() to d.clock. Formatting is the card builder's concern now. An Elevator without --clock leaves clock invalid, which means "not set".

Tests should cover four things. "elevator add" with "--open abc" and with an out-of-range "--top" should fail, write the range message to the error stream, and return 1. A valid "--open 8" should be stored with a public time of 8. "elevator list" should print plain integers in the right columns. "card --clock" with a fixed Clock should put that date and time on the card, and without the flag it should leave the clock off.